The road tests and the edit-surface tests each build their own version of the same setup: a main surface at zoom 1, the editor's envelope panel wired into the engine, and the eight envelope bytes 43 to 50 stored at 30. Each file also carries its own copy of the helper that lists the NRPN numbers selected in the sent MIDI. The copies already differ in small ways, for example in whether the surface gets its size. I want a single shared setup and a single helper, so that both groups of tests exercise the same wiring and any fix lands in one place.

In this file, `SurfaceRoadTest` derives from `PanelTest`. Its `SetUp` creates an `EditSurface` at zoom 1.0 and gives it no bounds. It then creates an `EnvPanel` and points `engine().ampEnvel` and `engine().filterEnvel` at its two graphs, and stores 30 in bytes 43 to 50. A `control(byte)` lookup throws `std::runtime_error` when no control matches, which is why `<stdexcept>` is included here. An anonymous-namespace `selectedNrpnNumbers` pairs the 99/98 controller messages into NRPN numbers. The includes for the surface and envelope panel sit in the middle of the file. The edit-surface tests have a near-identical `EditSurfaceEnvelopeTest` and their own copy of that helper, named `nrpnNumbersSent`.

I want to move the fixture and the helper into the shared panel test support header and have both test classes derive from the new base. That leaves `SurfaceRoadTest` with an empty body. I'm taking the edit-surface variant as the one to keep. It builds the envelopes first, lays the surface out through a `laidOutSurface` helper at its full zoomed size (1764 by 330 scaled), and on teardown resets the surface before the envelopes. The catch is that the road tests then run against a surface with real bounds instead of an unsized one. Any of them that depend on mouse positions or layout need a look to confirm they still hold.

Because the helpers now live in a header, they must be `inline`. The throw moves there too, so `<stdexcept>` goes with it, while `<algorithm>` stays in this file. The edit-surface file switches to the name `selectedNrpnNumbers`. No new behaviour is under test. The existing road and envelope tests should pass unchanged under the shared base, and that is the check that matters.